The simulated DS18S20/DS18B20 cannot yet support testing the new work on device alarm thresholds. Today it never raises its own alarm flag, so an Alarm Search against it finds nothing. Copy Scratchpad lands in EEPROM at once even on a parasite-powered chip that gets no strong pull-up. There is also no way to make a Write Scratchpad go astray. The simulator should set and clear the alarm flag as the chips do, make a parasite copy wait for the strong pull-up, and let a test make the next few writes change nothing by calling `loseWrites(count)`. Without this, the threshold-writing path and its read-back failure cannot be exercised.

Right now `finishConversion` stores the temperature when the conversion ran powered and the scratchpad isn't pinned, and restarts the chip on a brown-out. Nothing tracks an alarm state, so the chip has nothing to answer an Alarm Search with. Copy Scratchpad copies registers 2 onward into `m_eeprom` inside `startCommand` and goes idle, whatever the power mode. Write Scratchpad always writes each byte up to `writableCount()`.

For the alarm, I keep a flag that only a finished conversion updates, because that is what the chips do. Changing TH/TL afterwards doesn't re-evaluate it. The comparison uses whole degrees from the temperature register against TH and TL read as signed bytes. How those degrees come out of the register differs between the DS18S20 and DS18B20 formats, so each subclass supplies them through a new pure virtual, `comparedDegrees`. The datasheets disagree on the high edge: one DS18B20 revision says T >= TH. I take T > TH or T <= TL for both chips and note this in a comment. The flag clears in `restart`, which covers power-on, `powerCycle` and a brown-out. `finishConversion` has to return early after a brown-out restart, so the cleared flag isn't immediately recomputed from power-on registers. With a pinned scratchpad the flag is still computed from the pinned bytes, which lets a test force an alarm without a temperature source.

For Copy Scratchpad on a parasite chip, I add a phase that waits. The copy happens only when `onStrongPullup(true)` arrives while that phase is active. A separately powered chip still copies at once. I factor the copy into `copyScratchpad` so both paths share it. I could have copied at once and only checked the pull-up later, but then a driver that forgets the pull-up would pass.

For lost writes, `startCommand` decides per Write Scratchpad command whether this one is lost, by consuming a count set through `loseWrites`. A lost write still advances `m_index` on every byte, so the byte accounting matches a normal write. Only the register writes are skipped. Moving the `++m_index` out of the condition changes nothing for normal writes: past `writableCount()` nothing is written either way.

Tests should pin down several things. The flag is set for T above TH and for T equal to TL, and is not set for T equal to TH. A later in-range conversion clears it, and `powerCycle` clears it. A brown-out conversion leaves it clear. On a parasite chip, Copy Scratchpad without a strong pull-up leaves `eeprom()` unchanged, and with the pull-up it copies. A lost write leaves TH/TL as they were, so the driver's read back reports a difference and nothing is copied. Only the given number of writes are lost. I should also check what `onReset` does to the phase. A reset in the middle of a pending parasite copy should probably abandon it, and that still needs a look.